Rule editors, like the counter editor, take the whole application model even though they only read and edit one window's rules. Each editor should depend only on that window's rules. This keeps the editors decoupled from app-wide state and makes them easier to build and test on their own.

Today CounterEditor and its factory makeCounterEditor take an AppModel reference and pass it straight to RuleEditorOf. That base in turn reaches RuleEditor, which stores it as model_ alongside the rule's Uuid. An editor only needs to find its rule by id and write changes back, so a narrower WindowRules dependency fits. I am switching the base constructors (PairsEditor among them), RuleEditor::make, and every per-rule factory (counter, folder, case, add, name, template, segment, remove, date, replace, and regex) together, because a partial switch would not compile. The editor bodies stay the same.

I keep the parameter name "model" so the bodies and member names do not have to change. Where the editors are created and RuleEditorOf's accessors still need checking: whatever calls RuleEditor::make must now pass a WindowRules. Anything RuleEditorOf used on AppModel has to exist on WindowRules. A test should build a counter editor against a WindowRules holding a CounterRule, change the position menu, and check that the rule under that id updates.